The graph window, the legend sample view and the saved BMP do not show the same pixels for a picture's lines and marks. The window also leaves out the border and any marks that reach past the plot area. The window and sample should show exactly what the BMP holds. SVG and PDF output should stay vector shapes.

Today ReplayPicture hands every line and mark to QPainter. A `stamps` flag lets it draw each small shape once and then copy it. The pixels that come out depend on the device and its format: the graph bitmap is RGB888, and the sample view paints straight onto the widget. The graph bitmap also covers only the plot area, with a one-pixel outline, so the frame and marks drawn outside that area never reach the window. I can't keep patching QPainter behaviour per device. Instead, when the target is a 32-bit image that is at most translated and not clipped, I'll draw lines and marks with our own Raster routine. On every other device I'll use Qt vector shapes, with each run of lines as one polyline. That makes the stamping shortcut pointless, so the parameter goes, and the SVG caller drops its `false`.

Callers have to follow. ImageStep makes the bitmap the whole canvas in RGB32 and sets BitmapX and BitmapY to minus Graph.Left and minus Graph.Top. It no longer paints the blank outline; the frame comes from FramePicture in menuImageviewClick. menuImageviewClick replays with offset Graph.Left, Graph.Top. The sample base becomes RGB32. TPlotView draws through PictureToImage instead of painting on the widget. PictureToImage's 24-bit result still needs a look to make sure it takes the Raster path. A clipped painter, or one transformed beyond a translation, has to fall back to vector shapes. The test should check the line definition in every octant. One pixel per major-axis step, the end point not painted. The minor coordinate rounds to the nearest pixel, halves away from the start. The dash pattern carries on from one line to the next. Widths 1 to 3. Both RGB32 and ARGB32_Premultiplied.